SockGetSockName and SockGetPeerName are the same routine written twice. Each one checks the descriptor, calls the OS query into a sockaddr_in, maps a failure, and converts the result to the 16-byte address form. They differ only in which system call they make. Any later fix has to be applied to both copies in the same way. The duplication should go, and both calls should keep exactly their current behaviour.

Right now each function checks ValidFd and returns BadFd when it fails. It then zeroes a sockaddr_in, sets len to its size, and calls ::getsockname or ::getpeername. A nonzero result returns Fail(); otherwise it calls FromNative and returns 0. The two bodies are the same apart from that one call. I'll move the shared body into a helper in an anonymous namespace that takes the query function as a pointer of type int(*)(int, sockaddr*, socklen_t*). Both public functions then become one-line forwards. A plain function pointer is enough here, and a template or lambda would add nothing, because getsockname and getpeername have the same signature. One thing to confirm is that the platform headers declare them as ordinary functions that can be taken by address, not as macros. Otherwise the pointer-taking form will not compile.

Behaviour must not change: the bad-fd path, the errno mapping through Fail, and the conversion of name and namelen should match today's. Other callers should not need to change, since the public signatures stay the same. A test should cover three cases. On a connected pair, each call returns the right end's address and port. An invalid descriptor still goes through BadFd. An unconnected socket makes SockGetPeerName return the Fail result.